Every refresh re-collects the set of drive ids by walking all offload records, even when the record list hasn't changed. With large journals that is wasted work on each refresh. Finding the other drives should cost in proportion to the number of drives, not the number of records, and the result should stay the same.

Today mountedOtherDrives takes a plain vector of OffloadRecord. On every call it builds a std::set of every record's driveID, erases chosenID, and then asks the locator for each mount point. The refresh reading already has a RecordList. That list is reused as-is when the records compare equal to what is shown, so a list that stays alive could work out its drive ids once and keep them. I'm changing the header to take const RecordList& and to iterate records.driveIDs(), skipping chosenID inline. The doc comment will say the cost follows the drives, not the records.

RecordList has to gain driveIDs(), computed once per list. A copied list that gets push_back must pick up the new id without touching the list it was copied from. That is the case I most want a test to pin down, along with an empty list, repeated ids, and ids in any order.

The readRefresh caller already passes *reading.records, so it probably compiles unchanged. Other callers need a look.